The CP932 text and path rules (which bytes start a two-byte character, where a '\' is a real separator, ASCII case folding, trailing separators) are written again in several places. The copies drift apart, and some places still treat a second byte of 0x5C as a separator or compare host UTF-8 names against CP932 names. Every caller should follow one definition of these rules, and lossy conversion should step over characters the same way path code does.

This encoding file defines IsCp932LeadByte, FindSeparator and FindLastSeparator. FindSeparator always scans from the start, stepping over a lead byte plus its follower, and returns the first '\' at or after `from`. Cp932ToUtf8Lossy repeats that rule in its error callback: it emits U+FFFD, then skips two bytes when the byte at `pos` is a lead byte with another byte after it, and one byte otherwise. The current-directory code, wildcard matching and host lookup each carry their own copy of the stepping or the case folding. The path helpers belong with the other program-path rules, so I am moving them out of here. The header will include "platform/program_path.h" so callers keep seeing them.

The lossy converter should call NextCharacter(cp932, pos) - pos and stop judging lead bytes itself. That way character boundaries are decided in one place. I still need to confirm that NextCharacter gives pos + 2 for a lead byte with a follower and pos + 1 otherwise, including a lone lead byte at the end. Tests should pin three things. An unconvertible pair yields one U+FFFD and consumes both bytes. A trailing lead byte yields one U+FFFD. Separator search still skips the 0x5C in "表" and "ソ". Callers that used the old helpers through this header still need a look.